The extended section of the filter dialog has no way to pick a filter order from its pass-band settings. Users need to open the order window straight from the dialog's pass band and have the chosen order applied back to the dialog. That spares them working the order out by hand.

Today frmDialog's extension ends at txtQL and txtQC. Nothing in it reaches the order calculation from filter/order.h. I want a push button in the extension rows that opens the order window on the dialog's pass band. When the user accepts a result, it should come back as a filter::OrderChoice together with the filter::Mask it was computed against. I'm putting that work in its own orderchoice.cpp, with CreateOrderButton, OpenOrderWindow and ApplyOrder, rather than growing extension.cpp. CreateOrderButton takes the same placement callback, std::function<QRect(int,int,int,int)>, that CreateExtension already uses, so the button sits on the twip grid like the other controls.

Adding a row means ExtendedHeight must grow from 4965 to 5325 so the button isn't clipped. OrderButton also has to join the list whose focus policy is saved and set to NoFocus while the extension is collapsed. Otherwise it could take focus while hidden. SetTabOrder and SetAccessibleNames probably need a look as well. Tests should pin down that the button has no focus when collapsed and gets its focus back when expanded. They should also pin down that ApplyOrder writes the chosen order into the dialog consistently with the mask.